The master-data form does two jobs that do not belong to it. It rewrites the copies of codes and names held in the timetable slots. The table-emptying panel runs its own table statements. Pages reach into the form, or hand-build the slot column names, to rewrite or check timetable references. Each menu entry also has to prepare a page itself before showing it. The form should keep only what the pages share, and opening a page should be a single call.

Today `Tfrm_tabelle` carries `propaga_in_orario` and `propaga_in_tutti_gli_slot`. They update f20orario inside the caller's `WriteTransaction`, walking twelve h%1_id/h%1_de column pairs for each role in `kSlotRoles`. `DocentiPage::writeDependents` calls them through `form()`. Its usage check builds the same column list by hand for "tut" and "codoc". This is timetable knowledge living in a UI form and spread across pages. I plan to move it into a timetable helper (SlotCopies) with a `SlotRole` enum, a `rewriteSlotCopies` and a `daysNamingSql`. Then the page, not the form, talks to the timetable. The form drops the helpers, the `WriteTransaction` forward declaration and include, and the roles list, and its header comment stops mentioning slot rewriting. The rewrite must still run inside the save's transaction and throw on failure, so a rename can never leave old names behind. A test should pin that a trainer rename rewrites every slot of the Trainer, Tutor and CoTeacher roles, and that the usage check still finds a trainer in any tutor or co-teacher slot.

Along the same lines, `TableEmptyingPanel::svuota_tabella` drives `dm->query` by hand. I want it replaced by an `emptyTables` call that gets the organisation flag and the chosen tables. Whether the organisation reset still runs first and which tables restart their generator still needs a look in that code. I also add `apriPagina(index)`. It rebuilds the shared SQL texts when the page's definition asks for them, runs the page's open hook if it has one, then calls `mostra_pagina`. That way the menu entries stop repeating that sequence; the menu code itself still needs a look.